The controller model table and its types sit inside the compiler, and the firmware side keeps its own operand limits. Firmware generation, the build/flash tooling and the tests all depend on models, not on the compiler. The model definitions should be a standalone part of the IDE that everything can share.

Today this header pulls the model definitions from the compiler's own models header. It declares gera_codigo_c taking a bare TModeloControlador, which resolves inside the compiler namespace. The firmware header, the make/avrdude helpers and the tests all reach into the compiler for the model type and the model lookup. The generator also gets operand limits from a firmware limits header. Models are really a shared vocabulary, so I'm moving them into their own modelos namespace and include directory. In this header that means including the new models header and spelling the parameter as modelos::TModeloControlador. The function body and the other parameters keep their shapes.

Other places follow. The generator takes modelos::limites_operandos, and the operand parsing moves to the new operandos module with typed operand kinds instead of strings. The compilador holds a modelos::TModeloControlador and modelos::MapaMemoria. The firmware header, the tool helpers and the tests move to the new namespace too. A test should show that generated code for a model stays the same, including the bounds check on indirect moves.